The CMS signing benchmark judges enveloping signatures against a weak reference. `openssl cms -sign -nodetach` without `-stream` reads the whole file into memory. So our enveloping signing only has to beat a memory bound of "below two file sizes", which says nothing about whether it streams. The reference should sign enveloping files at its best, streaming the content.

Enveloping signing should also be held to the same flat-memory target as detached signing and verification, across all file sizes.

Results should report met, not met or unresolved, in line with the shared ratio harness, which now takes a fixed number of pairs.

Today, `OpensslSign` adds only `-nodetach` for the enveloping case. The reference therefore holds the content and the signature together in memory. That is why `Run` sets a special target for enveloping signing: our peak memory must be below `2.0 * kTimedMiB`. The bar was set by the reference's worst mode. Meanwhile the time ratio of 1.05 was measured against a reference paying for that buffering, so it is flattering too. Adding `-stream` alongside `-nodetach` makes openssl pass the content through as it signs, which is its best case. Against that, the two-file-sizes memory check no longer means anything, so I drop it. In its place, enveloping signing joins the flat-memory checks: a third `FlatMemory` call writing `.p7m` outputs.

There is one worry with `-stream`. It changes how openssl encodes its output, probably with indefinite lengths, so I want proof that the reference still produces a valid signature. Otherwise it might be timed for less work than we do. Before the verification comparison, I run `OpensslVerify` once on the reference's own signature. That only counts as proof if `Side::Run` treats a failing process as an error, which still needs a look. The timed verifications keep verifying our signature with both tools, so they compare the same input. I hoist the signature path into a variable, `signature`, with `referenceSignature` beside it, instead of rebuilding it after signing.

`FlatMemory` currently assigns the peak for the first size to `smallest` and every later size to `largest`. The result is that only the last size is compared with the first, and a spike at a middle size would pass unnoticed. I change it to keep the largest excess over the smallest across all sizes, starting from zero so that a drop never counts as growth. This relies on `kMemoryMiB[0]` being the smallest size, which the header comment promises (10 MiB to 1 GiB). The limit stays `kFlatMiB`, and the comparison stays "at most" (`<=`).

The shared harness has changed under this file. `MeasureRatio` no longer stops adaptively; it takes `options.pairs`. `ReportRatio` now returns a three-way `bench::Verdict` (met, not met, unresolved) rather than a bool. So `Compare` and `FlatMemory` must return `bench::Verdict`. For the ratio I pass a `RatioOptions` with 80 pairs. Whole-process runs on 100 MiB are slow, so the count has to stay modest but still give a usable interval; if the interval spans 1.05 the verdict says unresolved rather than guessing. For the memory target I build the target text with `snprintf` and report through `bench::ReportTarget`, so the wording matches the other benchmarks. I need to confirm that `ReportTarget` exists in the harness with that signature, and that `Verdicts::Add` accepts a `Verdict`.

The header comment has to match the new setup. It should say the reference uses enveloping `-stream`, that both kinds of signing and verification target at most 1.05 times openssl cms, and that three flat-memory checks apply. I also need `<algorithm>` for `std::max`.

The checks that matter are these. The reference's `-stream` signature must verify, or the timing is void. Enveloping signing's peak must stay within `kFlatMiB` of the 10 MiB run at every size up to 1 GiB. The memory files for detached (`.p7s`) and enveloping (`.p7m`) must not overwrite each other, which the separate suffixes from the `output` helper ensure. A slow 1 GiB enveloping run is the practical edge: it runs three times per size, like the others, which adds noticeably to the benchmark's length.